Saving a code under a new name into a saved-codes file that already holds the most codes the reader accepts (100) goes through without complaint. The new line is written, but the reader skips it as "more than 100 saved codes", so the user believes the code is saved while it can never be used. Saving should refuse in that case and give a reason that names the file. Replacing the code of a name the full file already has must keep working. The randomized file test should also prove that every line other than the edited one comes back unchanged.

Today SaveCodeToFile reads the file again with ReadSavedCodesFile, returns the error if the file cannot be read, and otherwise writes WithSavedCode's result with WriteFileAtomically. The reader stops listing codes at kMaxSavedCodes and reports every further code line as skipped with "more than 100 saved codes". A save that appends a new name to a file already at that limit therefore adds exactly such a skipped line. The write succeeds, the caller gets nullopt, and the code is out of reach. That is the cause: the writer never looks at the reader's limit.

The check belongs in SaveCodeToFile, after the read. The parsed codes are already there, so I refuse only when file.codes.Find(name) is null and file.codes.codes.size() is at least kMaxSavedCodes. The message is path + " holds " + the limit + " saved codes already", which names the file the way the other errors do. I could put this into WithSavedCode instead, but that function works on bytes and returns new bytes with no way to report a refusal. A refusal is a file-level outcome, so it sits next to the read error. I also update the header comment so it lists this as a second case where the file is left alone.

One edge case matters. A name that already exists in a full file only has its code replaced, which adds no line, so it must still be allowed. Since Find goes through the same lookup the reader uses, a name that differs only in case probably counts as present too. A file with more than the limit (codes past it already skipped) is also full by this test, because the listed count is capped at the limit and the check uses greater-or-equal.

The tests go into the existing case, CodesPastTheMostAreReported, which already builds 102 code lines. I write those bytes to a scratch file and check three things: saving "new" returns a message containing "holds 100 saved codes already", saving "C100" returns nullopt, and reading the file back finds c100 with code d6. That pins down both the refusal and the replace path, including the case difference.

The randomized test only checks that `after` starts with `bytes` when Fireball is absent. When it is present, it checks just the code and skipped counts, so a save that mangled some other line would pass. I want a stronger check. A small helper splits text into lines on LF, CR LF or lone CR, keeps a trailing unended line only if it has text, and uses std::exchange to reset the buffer, which needs <utility>. After the save I require the same number of lines and each line equal to the original, except the one at Fireball's line number (which is 1-based).

That comparison depends on `lines` being exact, and the current trimming of an empty, unended last line is wrong. It decides by whether `bytes` ends in LF or CR, but when the last line is empty and gets no end, `bytes` ends with the previous line's end. So the empty line is kept whenever there is more than one line. I record whether the last line actually got an end, in a lastEnded flag set in the loop, and pop the empty last line only when it did not.